Several GUI benchmarks each build the viewer dialog by hand, using the same player-factory lambda and the same Initialise-and-report-error block. This copy-paste drifts: the error reporting already differs between copies. Each benchmark should set up the viewer the same way, with one place to change.

Today ExportFromTheWindow builds a CVantorDlg with its own lambda that makes a ChannelPlayer with "--aout=dummy" as its options. It then calls Initialise, prints "viewer: …" to stderr on failure and returns an empty WindowTimes. The other benchmarks do the same with a kOptions constant. In one copy, RowToRowGap, a failed Initialise returns -1 without printing anything. So there are several copies of two ideas, "a player that makes no sound" and "initialise the dialog or report why not", each written slightly differently.

I'll put a shared header next to gui_bench_support.h. It will provide a factory for silent players and a helper that initialises the dialog and reports failure. Every call site that initialises then just early-returns its own failure value: {} here, figures, or -1. I keep those return values per site rather than moving them into the helper, because they differ by function. I need to check that the shared factory's options match what "--aout=dummy" and kOptions did, so audio stays silent and timings stay comparable. A quick run of each benchmark should confirm that the dialog still starts, and that a failed Initialise still reports a message.